The logger reads a setup line of at most 127 bytes, terminator included, and silently cuts anything longer. An upload can therefore leave the logger holding a value nobody sent. Before anything goes out, the tool should find the lines that would be cut, and the user should be able to shorten those values.

Today WriteConfigurationText emits every line of the model ended by CR LF, and nothing checks the lines' lengths against what the logger accepts. During an upload, configuration lines go out ended by CR alone and the clock lines by CR LF, so the length to check is the line with the terminator the upload actually sends, not the one in the setup file. I want a single place in this header that states the logger's limit and returns the lines that exceed it, each with its real terminator. The function renders the text, splits it on CR LF, and checks the date and time lines separately. It returns the lines themselves, not just a yes or no, so that StartUpload can refuse and name the first offending line, masked of secrets and trimmed, before anything is sent.

The form's Save also needs the check, so that an edited text whose line would no longer fit is rejected. A value read from a setup file is kept as it is, even if it is too long. The tests should cover the boundary: a line of exactly 127 bytes including its terminator passes, and 128 fails. They should confirm that CR-only lines and the CR LF clock lines are counted correctly, and that the result is empty for a normal model.